The Course and Distance window keeps an airport's identifier even after the pilot types a different position or pastes one from Conversions. The route line and nav log then name an airport the leg never touches, and a leg with no airports reads " QQA --->  ;". An identifier should stay only while its end is still that airport's own position; otherwise the leg should be named by the position itself. That end's list choice and airport name should clear, and the next leg should start there. Wind and variation typed in the planner before Get TC and Distance should also be used by the leg.

Today the window treats the identifier and the coordinates of each end as independent. Picking QQB sets both, but typing 41 and -73 over it leaves destinationId at QQB, so the planner's route line still says " QQA ---> QQB ;" for a leg that ends somewhere else. Pasting a converted position does the same, and both ends keep QQB. A leg typed entirely by hand carries whatever identifier was left over, which gives " QQA --->  ;". Because the label and the geometry disagree, the nav log and the next leg's starting point are misleading.

The rule I want is that an identifier travels only with its own airport's position. I'll put it in one pure function, dropStrayIdentifiers. It takes the window values and the airport table, looks up each end's identifier without regard to case, and clears it unless the position matches the table. The match has to be the match a pilot would recognise. 40.50 typed over QQA's 40.5 is the same place, and so is a value that differs from the table only beyond the digits the field shows. A difference in the last shown digit is a different place and must drop the identifier. Comparing raw doubles would be too strict, and a loose epsilon would be wrong in the other direction, so I compare against the position as the field would display it. The destination entry text stays as typed, because that is what Add would add.

When an end has no identifier, the route line and nav log need a name. I'll add positionLabel, which writes hundredths with N/S and E/W. It has to round half away from zero even where the binary value sits just under the half, so 1.075 shows as 1.08. It also must never show a negative zero: -0.004 is 0.00N, while -0.005 is 0.01S. Then a leg reads " QQA ---> 49.96N 8.64E ;". If the last leg ended at a typed position, courseWindowOpening should open the next one at that position with an empty originId. The home airport that the defaults save must not be replaced, though, so originIdentifier stays QQA.

In the dialog, the list choice and the airport name have to follow the fields. The coordinate fields will also drive an updateNames slot. It reads the fields silently, with no messages for half-typed text, and clears the combo's current index and the name label once the position is no longer the airport's. When the constructor opens the window, settleIdentifiers applies the same rule, so a remembered identifier without its position names nothing. At acceptance, the accepted leg's ids are the settled ones. A refusal, such as zero distance, keeps the window open and leaves a matching choice untouched.

Separately, the planner currently hands the window the wind and variation it already holds, not what the pilot has just typed. Get TC and Distance should read those fields first with the usual checks. A refusal stops the reading at that field: fields read before it are taken, fields after it are not, and the refused wind fields go back to showing the held values. The message comes before the window opens.

The tests should pin the following. A typed Egelsbach position over QQB clears the name on OK, shows in the route line and the nav log leg name, and becomes the next origin with no list choice. The airport's own position written as 40.50 keeps the choice, while 40.51 drops it. A paste drops only its own end's identifier. The all-typed leg is labelled by its positions. Typed wind 270/12 and variation -3 give WCA 3, TH 55, MH 52, CH 54. "west" as the wind direction gives the not-a-number message first, then wind 0/0 with variation -3.